Reading and writing numbers always takes the general conversion path, even for the short, everyday values that make up most input and output. We want those common cases handled more directly, but the results must not move by a single bit. Every number read must still be the correctly rounded double the C library gives, including signed zero and the edges of exact arithmetic. Fixed-point output must keep its current digits and its rounding of halves away from zero. The tests should hold both of these at their boundaries.

Today, convertNumber narrows the accepted ASCII text into a small buffer, or into a string when the text is long, and hands it to the general conversion for every number. For a value like "0.1" or "12.5" that is more machinery than needed. The classic exact route works here: with at most 15 significant digits, the digits form an integer that a double holds exactly. Powers of ten up to 1e22 are also exact. So one multiplication or division gives the correctly rounded result. Anything outside those bounds falls back to the general path, and that keeps correctness easy to argue. On the output side, whole numbers below 2^53 are already their own digits, so they can be written out directly with zeros for the decimals.

The edge cases I have to respect come from the fast reader's rules. Leading zeros are skipped, but trailing zeros after the first nonzero digit count as significant. A zero mantissa returns a signed zero whatever the exponent, so "-0" and "0e99999" must come out right, and the exponent accumulation is capped so it cannot overflow. "9007199254740993" has 16 digits and must fall back. So must "1e23" and "4.35e-22", whose scale is beyond 22 in size. "0.000000000000000000001" sits just inside the fast range at scale -21.

In the tests, the parse check compares against std::strtod on the narrowed text rather than against hard-coded constants, because agreeing with the C library is exactly the promise. I compare with memcmp so that -0 versus +0 counts. I also check parseLeadingDouble against the same value. For formatting, I pin a negative whole number with decimals, 2^53-1 just under the boundary, and 2^53 itself, which must still take the general path.